With NAACCR_CHECK_IDS, checking an XML file on several threads does not behave like checking it on one. Problems that workers find either lose their patient id, tumour record number and accession number, or carry pointers into memory that is gone by the time the caller sees them. The summary's reported_without_ids count is also not carried through, so it can read zero. The threaded check should hand on each problem with the same ids and the same count as a single-threaded run, because callers that label problems by patient rely on both.

Today a worker checks its piece and keeps each problem in its slot's ProblemStore. store_problem copies the struct and then re-points message, item_id and value at copies held in the store's own text. The id fields are copied as raw pointers, so they still point into the check's own buffers. By the time the calling thread hands the kept problems on in hand_on_kept, those buffers have been reused or freed. The pieces are also not set up for ids at all. allocate_piece_check never allocates the id state and never gives the check its options, so it cannot know that NAACCR_CHECK_IDS was asked for. run_piece frees the parser straight after read_from, so any problems the check still holds for an open Patient or Tumor are never released. That happens when a piece ends before that element's Items are done.

The first part of the fix is plumbing. allocate_piece_check will take the options, set run.options and call allocate_ids, and free_piece_check will call free_ids. run_piece will call release_held_problems before the parser goes, so held problems reach the store or deliver_now. store_problem will copy patient_id, tumor_record_number and accession_number into the store's text just as it copies the message. A null id stays null. If any text does not fit, the store goes into overflow as it does now, and I expect the overflow path re-runs the piece here through deliver_now.

The harder part is reported_without_ids. The library counts a problem as unnamed when the element held more than NAACCR_CHECK_MOST_HELD, and it bumps the run's summary just before handing that problem on. A worker's summary is its own, though. The merged summary counts only the problems actually handed on, so a worker's count cannot simply be added: a stop at max_reported or by the callback can cut the list short. So each kept problem needs its own flag. I do not want to add a field to NaaccrItemProblem, which is public and laid out for callers. Instead the store keeps a pointer to the piece's summary and the last value of reported_without_ids it saw. When a problem arrives and the counter has moved, that problem was the unnamed one. A shared helper, newly_unnamed, does this comparison. Another, count_unnamed, raises the merged count and saturates at UINT32_MAX as the header documents.

The same trick applies where a piece is run on the calling thread through deliver_now. Merge gets run_summary and unnamed_seen, and run_here resets them for each run. In deliver_now the comparison must come before the stop_at check. Problems that are skipped because they were already handed on still moved the counter, and the last-seen value has to follow them or the next problem would be wrongly marked. count_unnamed is called only next to records.reported += 1, so the two counts stay consistent. check_piece likewise points the slot's store at the piece's result summary and zeroes unnamed_seen. clear_counts must zero reported_without_ids too, or a piece summary reused for a re-run would start from a stale value.

Edge cases are a Patient whose held problems straddle a piece boundary and a store that overflows partway through a problem's ids. There is also a stop in the middle of a flush. In that case the library already takes the unflushed problems back out of reported, so they must not be counted as unnamed here either.

Tests should compare a threaded run against a one-thread run on a file large enough to split. The ids of every problem should match, and so should reported_without_ids for a Patient with more than NAACCR_CHECK_MOST_HELD problems. The same should hold with max_reported stopping partway and with a store forced into overflow.